The desktop entry for trimconv does not register the app for every image type it can actually open. File managers therefore do not offer trimconv under "Open With" for many supported images. The entry should list every image MIME type the app can read, including BMP, and pass the chosen file to the app.

The app opens images through QImageReader, so the set of types it can read depends on the image plugins installed. The desktop entry is a static file with its own MimeType= line, and that line has probably drifted from what the reader supports. For the file manager's offer to mean anything, the entry also needs an Exec line with a file placeholder, such as "Exec=trimconv %f", so the selected file is actually passed to the app. I plan to update the entry to cover the readable types, and I still need to check how the build exposes the entry's path to the test as TRIMCONV_DESKTOP_ENTRY. If that define does not exist yet, it has to be added to the build.

The test should read the real entry file rather than a copy. It should parse the MimeType= line, split it on semicolons while skipping empty parts, and check that every type QImageReader::supportedMimeTypes() reports appears in the list. QVERIFY2 should name the missing type in its failure message. The test should also confirm the exact Exec line and require image/bmp explicitly, so the check has substance even on a system with few plugins. Because the test compares against the runtime plugin set, a machine with extra plugins will flag missing types, which is the drift I want caught. The test does not flag types listed in the entry that the reader cannot open, and that is acceptable.